Saving a price load should not slow down as the price log grows. Each load only needs every product's last logged price, not the whole history. The log must still record correctly when the window program and markolin-cli write the same file, and when a product's price changes, returns to its earlier value and changes again within one day.

Each load has to compare every product's price with that key's last logged change. Today that probably means reading the log again on every save, which grows with the file. I want to keep each key's last change (ISO day and grosze) in memory in `ostatnie_` and reuse it. The risk is a second program writing the same file, so the cache is tied to `wersja_`, the file's data version. `CzytajOstatnieGdyZmienione` re-reads everything only when that version differs from what this log last saw. Keying on the data version rather than file time or size should catch every write by another connection. `przycieto_` records the day old changes were last dropped, so that pruning runs at most once a day instead of on every load.

Same-day changes need their own path. `ZmienDzisiejsze` takes the prices whose key already has a row for today. The last price of the day should win, and a return to the earlier value should probably remove today's row. The header needs `QSqlDatabase` for the helpers' parameters.

Tests should pin down:
- three prices for one key in a single load;
- change, return and change again on the same day;
- two `DziennikCen` objects on one file, each seeing the other's writes;
- a first load of 1001 keys written many rows per statement, then a later load that changes some of them, checked through a fresh instance.